While run() waits on a slow device, the service stops heartbeating, because it beats only once at the end of each pass. A single slow but healthy pass, such as a late reply or a long first-time setup, can leave the heartbeat older than its interval, so the watchdog treats a working service as dead. The heartbeat should keep its interval through slow passes. A pass that really hangs must still stop the heartbeat after a bounded time, so the watchdog catches it. The log should note when a pass has run too long and the heartbeat is being withheld.

Today DeviceService::run() calls heartbeat() directly in two places. It beats after periodic_idle_task() in the idle loop, and at the end of each running pass just before sleep_for(running_period). Nothing beats while a pass is in progress. Any device work that takes longer than heartbeat_interval therefore makes the heartbeat look stale, whether the device is just slow or truly stuck. The stretch between leaving the idle loop and the first running beat is the same: it covers pre_running_task, the first periodic_running_task and the metadata setup.

I could let a background thread beat on a timer regardless of run(). That would defeat the watchdog, since a hung pass would keep beating forever. I could also sprinkle heartbeat() calls through the device I/O, but there are too many waits for that to hold up. Instead, run() stays the authority on its own beats, and a helper thread only fills the gaps. When the last beat, from either thread, is half an interval old, the helper beats for run(). It stops doing so once run()'s own last beat is more than KEPT_INTERVALS (3) intervals old. At that point it logs a single warning that the heartbeat is withheld, and stays quiet until run() beats again or calls passed(). A pass that hangs thus goes silent after a bounded time, while ordinary slowness is covered.

The helper takes the service, its utils::Clock and the interval. It waits through the clock's wait_until, so a test clock can drive it. beat() calls service.heartbeat() under the helper's mutex, so the two threads never beat at once, and it records both the last beat and run()'s own beat. Before run()'s first beat the helper just idles, sleeping half an interval at a time. This is so it does not announce a service that has never beaten. After every wake it checks the time again rather than trusting the wait, because run() may have beaten in the meantime.

The long setup between the loops gets its own marker, passed(). It ends device work that is not followed by a beat of run()'s own, and it restarts the kept window from that moment, so the metadata work afterwards gets a fresh bound. It does nothing if run() has never beaten. I construct the helper as a std::optional just before the idle loop, so it exists from the first beat. I reset it explicitly before shutdown() on both exit paths: the early return when the state is not RUNNING, and after the try/catch around the running loop. No beat can then come after the service has started stopping. If something throws between the loops, the optional's destructor still stops and joins the thread. The destructor sets stopping under the lock, notifies and joins. The thread body goes through MqttLogger::thread_body, like the dispatcher thread, so an exception on it is handled the same way. This needs condition_variable, optional and thread includes.

In edge cases the log stays calm. A pass that ends just after the warning clears withheld on the next beat(). A pass that is slow in every cycle still gets its bound counted from its own last beat, not from the helper's beats. The threshold is written with <=, so a beat exactly at the limit is still kept.

A test should use a controllable clock and a simulated device that holds a reply back. It should show that heartbeats keep arriving about every half interval through a pass that runs longer than one interval but within three. It should show that they stop, with exactly one warning, when the pass goes past the limit, and that beats resume once run() beats again. It should also check that stopping the service joins the helper and that no heartbeat comes after shutdown begins.